Tests that drive environment variables from an optional value keep branching by hand: they call set when a value is present and unset when it is absent. The test helper should take an optional value directly, with "absent" meaning unset, so table-driven cases read plainly.

Today ScopedEnv has separate set and unset calls. Tests that loop over cases with a std::optional value, such as the XDG_DATA_HOME fallback case and the USERNAME/USER audit-log case, have to write a ternary in each loop that picks between the two calls. That noise repeats for every variable. I want set to accept an optional value, where std::nullopt unsets the variable. Each of those ternaries then becomes a single call that passes the optional straight through.

Once set covers unsetting, a separate unset call is redundant, so I am folding it in and updating the callers. Here that means the two policy tests that clear HOME now pass std::nullopt. Other callers of unset may exist elsewhere and still need a look. The behaviour has to stay the same: restoring on scope exit must still cover variables that were unset through nullopt. The existing expectations, such as falling back to the password-database home when HOME is missing, should keep pinning that down.